When a curve made of thousands of short segments is drawn with a pen wider than one strip, the span list grows with almost every segment instead of staying small. Narrow pens already collapse into a few spans per strip. Wide pens should collapse the same way, so that long thick curves do not use far more memory and time than thin ones.

Right now SpanList::add only tries to widen mSpans.back(), and only when that span belongs to the same strip. A thin pen gives one span per segment in one strip, so consecutive calls hit the same strip and merge. A pen wider than a strip makes each segment add spans to several strips in turn. The last span is then almost always from a neighbouring strip, the merge check fails, and a new span is pushed each time. The touch test itself, at most a pixel apart so the final merge would join them anyway, is fine. The problem is which span it compares against.

Scanning backwards for a same-strip span would cost time on every call. Instead I keep one index per strip in mLast, sized from strips.count() and set to -1 until that strip gets its first span. add compares against that strip's latest span and records the index whenever it pushes. This relies on strip being in [0, count). It still needs a look whether every caller keeps to that. Spans that are widened in place stay where they are in mSpans. I should check that the later merge step does not depend on mSpans being in insertion order. A test should draw a long curve with a pen spanning several strips and check that each strip ends up with only a few spans, and that the covered area matches the unmerged result.